When a Word 6.0/95 .doc file is read, only its footnote numbers are produced. Its automatically numbered paragraphs (numbered lists, bullets and outline headings) come out as bare text, so "1. one / 2. two" reads as "one / two" and outline headings lose "I." or "1.1)". Word 97 files already get their list numbers. Word 6 files should get the same: the number or bullet, a tab, then the paragraph text, following the format, start value and surrounding text the file stores. A paragraph whose numbering data is cut short should keep its text and get no number.

Today the Word 6 branch of DocTextInserts calls AddNotes with the footnote tables from the main stream and does nothing else. The header comment says this plainly: of a Word 6.0/95 file only the footnote numbers are given, and autonumbered paragraphs are not numbered. The Word 97 path takes its numbers from the list table (LSTF, LVL, LFO). A Word 6 file has no such table. Its numbering lives in each paragraph's properties, as sprmPAnld (opcode 12, with a length byte and an ANLD) and sprmPNLvlAnm (opcode 13, with one byte that says which list or outline level applies). So the list-table code can't be reused. I need a separate reader that walks the paragraph bin table and its FKP pages and keeps counters.

I'll put it in its own word6_numbers.h as AddWord6Numbers(main, fib, pieces, &out). It is called right after the Word 6 AddNotes call, and it gets the pieces so file positions map to text positions. The header comment changes to say Word 6 autonumbered paragraphs are numbered too. Keeping it separate leaves the Word 97 list code alone.

The ANLD fields I use are the number format at byte 0, the lengths of the text before and after at bytes 1 and 2, fPrev as bit 0x04 of byte 3, the start value at byte 10, and the before/after text from byte 20. The level byte tells the cases apart. Level 10 is a numbered list, 11 is a bullet, and 1 through 9 are outline levels. An outline level with fPrev set carries the numbers of the levels above it, joined by dots, so "Sub" under the first "Head" reads "1.1)". A new heading at a level resets the levels below it, so the second "Head" is "II." and its "Sub" starts again at "2.1)". Body text in between does not reset the outline. The format codes to cover are decimal, upper roman, lower letter and bullet. A bullet given as 0xB7 in the before text should come out as U+2022. The start value has to count, so a list item that starts at 3 with lower letters reads "(c)". The output is the number, a tab, then the text.

Edge cases. Sprms I don't know, such as sprmPJc ahead of the ANLD, have to be skipped by their size, not treated as the end. A sprmPNLvlAnm whose operand byte is missing at the end of a grpprl must give no number. The paragraph still keeps its text, in line with the file's rule that damaged tables drop their numbers and leave the text as it is. All reads stay inside the stream and within the page.

The test should build a Word 6 main stream whose paragraph properties span two FKP pages, because seven paragraphs per page can't hold all thirteen. It points the bin table at them through offsets 0xC0 and 0xC4 of the FIB. It covers plain paragraphs between list items, a skipped sprm in front, a start value with brackets, a bullet, outline levels with fPrev across two headings, and a last paragraph whose level byte is cut off.

The test then checks the whole text: "1.\tone", "2.\ttwo", "(c)\tthree", the bullet, "I.", "1.1)", "1.2)", "II.", "2.1)", and "Lost" with no number.